The application's message boxes can only tell the user something. Each has a caption, an optional error or information icon, the text and a single OK button. The channel list's station commands need to ask the user a question and act on the answer. The bad-link question is one example: the user should be able to say yes, no, or back out entirely. We need a question box that shows a question icon and Yes, No and Cancel buttons, and that reports which one was chosen. Closing the window should count as Cancel. The existing OK-only boxes must look and behave exactly as they do now.

Today RunMessageBox builds a MessageBox with a caption, text and icon, makes it transient for the owner window when there is one, and calls box.run(). It throws away the result, which is fine while the only button is OK. The MessageBox constructor picks the "error" picture for MessageIcon::Error and "about" for everything else, then adds one OK button and makes it the default response. Nothing can ask a question or learn the answer.

I want to reuse the same dialog class instead of writing a second one. The owner-window positioning, the component naming and the layout all stay as they are. I will give the constructor a `question` flag, defaulting to false, so current callers are untouched. When the flag is set it adds Yes, No and Cancel with Gtk::RESPONSE_YES, RESPONSE_NO and RESPONSE_CANCEL, and Yes is the default. RunMessageBox takes the same defaulted flag and returns box.run() as an int. On top of that goes a public AskYesNoCancel. It maps RESPONSE_YES to Yes and RESPONSE_NO to No, and sends everything else to Cancel. That covers the cancel button, and also the delete-event response you get when the user closes the window, so closing answers Cancel as the header promises. The icon also gains a Question value. The inline ternary for the picture now needs three outcomes, so I am moving it into a small switch helper: Error gives "error", Question gives "help", and Information and None fall through to "about". That keeps the old mapping for existing icons. Probably the "help" picture needs to exist in the picture set, and I should check that.

The header needs the new enum value, the MessageAnswer enum, the defaulted constructor parameter and the AskYesNoCancel declaration. Its opening comment also needs updating to mention the question buttons. Callers in the channel list, such as the bad-link question, will use the new function.

For tests, the AnswerDialogs helper currently answers every MessageBox with RESPONSE_OK. I will add an overload that takes the response to give, and that also fills and answers the rename InputBox. That way a test can drive Yes, No or Cancel and record the title, text, icon and button labels. A test should check that the question box shows "Yes", "No", "Cancel" with the Question icon, that each response maps to the right answer, and that an ordinary information box still shows only "OK". The test fixture also needs its own XDG data folder, so that favourites written during a test land in a temporary place.